The monitor panels draw their icons as Unicode text characters chosen to loosely resemble named symbols. There is a pin emoji, ✖, ▣, ⇅, ⏱ and others, and any unknown name falls back to a bullet. How these look depends on whichever fonts are installed. Some come out as colour emoji, some as tofu, and their sizes and baselines do not match the caption text. We want proper vector-style symbols that are drawn in a chosen colour at a chosen pixel size. They should stay crisp on high-DPI screens and be usable from custom painting, from labels and from buttons alike.

Right now monitor_style::symbol takes a string name such as "pin.fill" or "arrow.up.arrow.down". It looks the name up with std::strcmp in a static glyph table and returns a one-character QString. Callers then put that character in front of caption text or set it as label text, and colour it through the text palette, for example cardLabel plus setTextColor. The string name is unchecked, so a typo silently falls back to "\u25CF". The look of each glyph depends entirely on font fallback, which is the root of the inconsistency.

There is already a SymbolIcon type in ui/common, keyed by a Symbol enum, that renders a pixmap in a given colour, size and device pixel ratio. I will build on it rather than keep tuning the glyph table or shipping a font. The string lookup goes away. In its place come two helpers. drawSymbol, for code that paints, takes a square size from the smaller side of the box, rounded and at least 1. It reads the ratio from painter.device(), falling back to 1.0 when there is no device, and centres the pixmap in the box. setSymbol sets a QLabel's pixmap using label->devicePixelRatioF(). Because callers now pass a Symbol enum instead of a string, a wrong name becomes a compile error rather than a bullet.

The includes change too. cstring is no longer needed, while algorithm, cmath, QLabel and SymbolIcon are. Every caller of symbol() has to move over. The compositor canvas card switches to setSymbol on plain QLabels and to PanelButton::setSymbol. The global controls toolButton sets a real QIcon and caches a symbol-and-colour key, so it does not relayout on every refresh. Captions lose their glyph prefix, which keeps accessible names clean. Any other users of symbol() still need a look.

Tests should pin down a few things. drawSymbol with a non-square or fractional box should centre a square of the rounded minimum size. A degenerate box should still produce a size of at least 1. setSymbol should give a pixmap whose device pixel ratio matches the label's. Painting on a device with a ratio of 2 should produce a pixmap at double resolution.